The simulated KsCreateFilterFactory declares its RefString parameter as PCWSTR, which does not match the real Windows KS header, where it is PWSTR. Drivers built against the simulator should see the same signature they see in the WDK, so that function pointers, wrappers and overload-sensitive code behave identically and port without friction.

At present the simulator's KsCreateFilterFactory, both in the header declaration and in the definition that sits under the kmsim::ks using-directive, takes the reference string as PCWSTR. The real ks.h declares it as a non-const PWSTR. Passing a PWSTR to a PCWSTR parameter compiles fine, so direct calls hide the mismatch. It shows up only when someone takes the function's address into a typedef modelled on the WDK prototype, or compares signatures through templates. Fidelity to the real API is the point of this layer, so the declared type should match even though the const version is stricter.

I am changing only the parameter type, in the declaration and in the definition together, so the two keep matching. The body probably only reads RefString, so it needs no change. I still need to check whether it passes RefString to anything that expects a const pointer or a std::u16string. Callers that pass string literals or const buffers will stop compiling. Samples and tests in the project need a look, and they may need a writable buffer or a cast. A test should check at compile time that the function's type matches the WDK prototype with PWSTR.